The main window exposes the shared state of a run through a long list of its own getters: result format and digits, history limit, resize lock, constants, formula library, help file, plus the tabs, the selected unit on each page and individual menu actions. The other windows and the tests all reach back into the main window for these, so it has become the place everything depends on. The shared state should have one owner that other windows receive directly. The tab chooser and the menu should be reachable as parts in their own right. Start-up and close behaviour must not change at all.

Right now the tests for start-up and close read everything off the form itself. They call `form->resultFormat()`, `form->resultDigits()`, `form->historyLimit()`, `form->resizeLocked()`, `form->constants()`, `form->library()` and `form->helpFile()`. For the chooser they use `form->tabs()` and `form->selectedItem(page)`, and for the menu `form->messagePanelAction()`. Each getter is a thin window onto state the main window holds for the whole run. The options dialog and the history window probably use the same accessors, so they depend on the main window for data that is not really the main window's business.

The cause is structural. The files, the options in use, the constants, the library and the history are shared by every window, yet the only way to reach them is through the main window. I am moving them into a session object that the main window owns and hands to the other windows by reference. The accessors on the form for this state then shrink to three. `session()` gives the shared state, `unitChooser()` gives the tabs with their per-page selection, and `mainMenu()` gives the actions. I considered keeping the individual forwarding getters and only changing their implementation, which the existing code invites. That would leave the main window as the hub everyone queries, which is exactly what I want to end. Plain public fields on the session are enough because the session has no invariants to guard beyond what its few methods (`takeStartUpOptions`, `takeOptions`, `reloadFormulaLibrary`) already handle.

The tests must now read through these parts, and a few spots need care. The library becomes a `std::unique_ptr<FormulaLibrary>`, so the null checks compare `session().library.get()` against `nullptr`. The history limit is no longer a separate field; it belongs to the history, so the test asks `session().history.limit()`. The defaults have to come out the same as before: general format, 3 digits, limit -1, resize lock 0, an empty `HelpTarget{}` when no help file sits beside the program, and built-in constants. For `resultDigits` the session initialises to 3 directly. For the limit, -1 is probably whatever the history or the start-up settings supply, which I should confirm rather than assume.

The help file needs thought. `nameFiles()` only sets `helpFile` when a `.hlp` file exists next to the executable. The test that writes `tanikon.hlp` into the temp directory still expects the "vexo" window, so `kProgramHelpWindow` must keep that value. The failed-constant case also matters. When "1/0" fails without a library, MmHg and Calorie must stay at their built-in values, and the error box still has to come through the dialogs double.

Other things move with this. The options-command tests switch to `mainMenu().optionsAction` and to session fields. Their includes follow the headers into `ui/options/` and `ui/widgets/`. The build and any other code calling the old getters need updating too. The history window and the options dialog should take the session reference instead of the form.

The tests should fix the behaviour, not the structure. A start-up without a settings file gives the same values and still writes no settings file. Restored position, size, options and focus behave as before, and so do the history choices and the last tab with its choices. A start-up tab opens with nothing chosen. Out-of-range indices select what exists. A failed step keeps what came before, so the format is still set before the constants. The library loads unless only values are accepted, and the close path writes state that reopens identically. Every expected value stays the same; only the path to it changes.